While an export runs in the background, the "Öffnen …" menu entry and the recent-files menu are greyed out, because loading a catalog would replace the data the export is still reading. The "Öffnen …" push button in the main window stays clickable, though. Users can start a load mid-export from the button. It should be disabled during an export and enabled again once the export finishes or is cancelled, the same as the menu entry.

UpdateCommands already disables miOpen and popRecent while IsExporting() is true, with a comment saying a load would replace the catalog a running export reads. In BuildLayout, the open button is made by the button lambda and its return value is thrown away. That leaves nothing to toggle, so the button never follows the export state. Export, Cols and Log are different: they get stored as btnExport, btnCols and btnLog. I could trigger the menu action from the button or bind enablement with a signal, but the simplest fix matches the existing pattern. I'll add a btnOpen member to the header next to the other buttons, assign it in BuildLayout, and set its enabled state in UpdateCommands alongside miOpen.

I'll also give the button the object name "btnOpen", as btnExport has, so a test can find it with findChild. The existing background-export test already checks that the menu action is disabled during the export and enabled again after a cancel. It should check the button at both points too. Since UpdateCommands is presumably called when an export starts and ends, the cancel path should re-enable the button with no extra wiring, but the test will confirm that. The reflowed QMessageBox::question call in FinishExport is formatting only and changes no behaviour.